The camera window's save dialog only offers the older picture formats: BMP, ICO, JPG/JPEG, PNG, GIF, TIF and WMF. The other save and open dialogs have the same limit. Users who want to save a snapshot as WebP, AVIF or HEIC cannot pick those formats. If they type such a name anyway, the file is not written as that format. The save dialog should keep the older rows unchanged, add the newer formats after them and in "All Files", and write a snapshot saved under a .webp name as real WebP.

Right now TCameraWin1::FormCreate sets WKFILTER from a file-local kFilter string. The same string is copied in the batch area and the tether window, and each copy stops at *.wmf. The camera window's save dialog therefore only knows the old formats. The fix is to have all three windows take their filter from one shared PictureDialogFilter in core/PictureFiles, instead of patching each literal separately. That function keeps the old rows in their old order and appends WebP, AVIF and HEIC, both to "All Files" and as rows of their own. Keeping the old order matters because saved filterIndex values such as 3 still have to point at the same rows.

Offering the rows is only half the job. The tether window's SavePicture goes through QSaveFile and writes by extension, so it would probably put PNG data under a .heic name. Because of that, it needs to send WebP, AVIF, HEIF, JPEG XL and RAW extensions to codec::encodeFile. That call writes the modern formats properly and refuses RAW with a message. The camera window's save path still needs a look to confirm it ends up going through the codec engine for these extensions as well.

For the camera test, I'll check two things about the filter. It should still start with "Bitmap | *.bmp;|Icon | *.ico;|", and "All Files" should contain "*.wmf;*.webp;*.avif;*.heic;". Then I'll save a snapshot to Pictures/mine.webp with filter index 10 and read the file back with codec::decodeFile. It should decode without error, report Format::Webp, and have the snapshot's size. Since the save runs in the background, the test must call waitForSaving before decoding. I'll put this step before the unwritable-folder case so that case still runs last.